When a table's data page is corrupt, whether by a failed checksum, garbage where records should be, values their column type cannot hold, or a page of the wrong kind sitting in the table's chain, the reader either returns rows that look as trustworthy as any others or silently returns nothing. A user recovering data cannot tell good rows from suspect ones, and the app cannot report how much of a table came from damaged pages. Rows from a failing page should be shown as damaged, with the page and its faults. The existing option to leave such rows out should apply. Per-page counts should be available for reporting.

Today readTablePageRows builds the table page, returns an empty vector when the page cannot be built or is not a data page, and otherwise reads the slot-listed records with the rowset or legacy reader, appends carved rows, and stamps an origin. The faults the page object already carries are never looked at. A page of another type in the table's place gives the same empty result as an unreadable page, so a caller cannot tell the two apart, and records that fit none of the table's shapes are decoded into rows made of nonsense.

I'll return a PageRows holding the rows plus what the page showed: whether it could be read, its faults, and counts of refused records, unread records and skipped rows. When the page builds I set read and copy its faults. A non-data page gets kOwnerFault if it had no faults of its own. That way a sound page of the wrong kind still counts as damaged, and a page that carries its own faults keeps them. Before reading rows I test the slot-listed records against verifyShapes with misshapenRecords, which produces the refused mask. The readers take that mask and skip those slots. Any refusal sets kRecordShapeFault. I do this check only when the checksum does not hold. A page protected by a checksum that passes was written by the server as it stands, so a shape mismatch there more likely points to an incomplete shape list than to corruption. Afterwards, any value flagged unreadable sets kValueFault.

If no fault is set, the result goes back untouched, so healthy pages behave as before. On a failing page I count unreadRecords with the mask. Then I either clear the rows under skipDamaged and record how many there were, or I stamp each row with pageFaults and the page id so the state column and the damage note can name the page. The count has to be taken before the rows are cleared. The carved rows and the origin stamp go ahead on failing pages too, so those rows also carry the faults. Callers change with this: pageReading now sets verifyShapes and skipDamaged from the table-level reading, and the decoder turns PageRows into per-page stats. Other callers of the old vector return still need a look.

Tests should cover several cases. A clean page must give unchanged rows with faults equal to zero. A non-data page must give read true and kOwnerFault. A garbage record on a page without a checksum must be refused and counted, while the same record on a page whose checksum holds must not be. An unreadable value must mark every row of its page. With skipDamaged, the test should confirm the rows are gone and skippedRows matches their count.